The projects-file fuzzer still fills a QTreeWidget through the manager's LoadVTree and GoToItem. The tasks page no longer shows projects that way, so the fuzzer exercises a path users never see. It should feed whatever it parses into the task tree's current model, in both tree shapes, and fail when the last project cannot be found there.

Today the fuzz target parses arbitrary bytes, writes them back, parses again and traps if the project counts differ. It then builds a QTreeWidget, calls manager.LoadVTree on it, and calls GoToItem on the last project's ID. The tasks page now uses a QTreeView over widgets::ProjectTreeModel, built with the TreeWithStrays shape and taskPageColumns. The QTreeWidget loaders now seem to live only on the scripting side. So the fuzzer should build that model directly. I don't want to pull in TfrmMain or makeModel, because a fuzz target wants no window and no icons.

I'll loop over both Shape::Tree and Shape::TreeWithStrays, building a const model each time with taskPageColumns, so both shapes are checked on the same odd input. GoToItem used to report nothing back. In its place I'll trap when indexOf of the last project's ID is invalid, but only when there is at least one project. A top-level project should be findable in either shape, so an invalid index there is a real bug. The include becomes ProjectTreeModel.h in place of QTreeWidget.